In the picture window constructor, the loop variable for each layout entry is called `spec`. The same name is used in the tests for a different kind of record, which makes the code harder to read. Rename it to something clearer, such as `entry`, without changing how the window behaves.

The constructor walks `layout.boxes` up to `layout.count`. For each item it binds a const reference named `spec`. It then reads the first frame of the picture through `stimuli::picturePath`, builds a `PictureBox`, and sets the object name from `box`, the accessible name from `subject`, and the geometry in twips. Each box after the first is stacked under the one before it. The name `spec` suggests a specification, but the value is simply one row of the layout table. The tests use the same name for `Box` records as well, so readers can confuse the two.

This is purely a rename. I plan to use `entry` in this file and in the matching test loops, so production code and tests read the same way. No logic, ordering or stacking changes. Nothing else in the loop should still refer to the old name, so the compiler will catch any place I miss. The existing geometry and picture tests should pass unchanged.